The demo script still avoids the components that used to answer only "is not implemented yet", such as the Hover tools, Lasso and Tweak. Now that they work, the demo should use them too, so it keeps showing and checking every tool that actually changes a mesh.

The demo test runs the script and counts summary lines, meaning lines that start with two spaces and contain " -> ". It expects exactly 10. It then expects 12 picture files, and for each one the matching "after" file must exist and the output must contain "wrote" plus that path. The script test that pinned the "only its description is final" failure for Hover Extend, Hover Loop, Lasso, Tweak and the rest no longer holds once those components really act, so I am dropping it rather than rewording it.

Once I extend the demo with steps that use these components, the counts become 12 summaries and 15 pictures. The two numbers grow by different amounts, probably because not every new step prints a " -> " summary while each one still writes a picture. That is worth confirming against the script. I am keeping the counts exact instead of loosening them to minimums, because an exact count catches a demo step that silently stops reporting or stops writing its image.